When opening a request from the status patient list fails at the database, for example because the requests table has gone, the failure reaches the user as a run-time error. It should be reported the way a failed save is, as a critical message. The list should still open nothing and clear the hourglass.

Today the test for a failed opening drops DEDUVUROZ..tbDeduvurozRequests and calls readRequestState directly to capture the platform::Error number. It then expects the host to raise a run-time error with that number when the row is double-clicked. That matches how the worklist currently surfaces a database failure during the claim: as a raw run-time error. The related worklist tests now want a claim the server cannot answer to be shown in a save's words, for example "The database server cannot be reached. Nothing was saved." as a Critical message box. So the claim path should probably route its database errors through db::saveFailureText rather than rethrowing them.

In the test I keep the same trigger, but I turn the caught error into text with db::saveFailureText and assert that the text is non-empty. I then expect exactly that message with MsgIcon::Critical. This ties the wording to the single formatter instead of hard-coding the text. The test still has to pin down that nothing opens and that MousePointer returns to vbDefault. The worklist code itself needs the matching change.